The C++ sources don't share one layout. Some files use tabs and others use four spaces. Trailing comments sit after one space in some places and two in others. Short one-line functions are spread over three lines, and long statements run well past a sensible width. A physics benchmark and its companion test and benchmark files show all of this. Every diff gets noisy and review is harder than it should be. I want the code brought into one consistent, tool-enforceable format across the project, with no change in behaviour, so future changes show only real edits.

The physics benchmark file is a fair sample of the drift. Trivial bodies like `groundHeight`, `dropPoint` and the `p95` helper each take three lines. Trailing comments such as the one after `frame(1.0f / 60, 6)`, the one on the `physics` member and the closing `}  // namespace` use two spaces before the slashes. The `frameMicros.push_back` call with the chrono duration runs as one overlong line. The `BENCHMARK(BM_PhysicsStep)` chain is continued with a single tab. The other benchmark has the same habits, the app source uses four-space indents, and the lifecycle test's lambda table is aligned by hand. The cause is simply that no formatter is applied, so each file keeps whatever its author typed.

I'd rather settle this with a formatter run over the whole tree than hand-fix the files that bother me today. A shared configuration is repeatable and can be checked in CI, so the files can't drift apart again. The style I'm matching takes its indentation from what most files already do. Indentation is tabs. Short functions fit on one line. Trailing comments get one space. Overlong lines wrap, and continuation lines (the wrapped `push_back` argument and the `->Arg(1)` … `->Unit(...)` chain) are indented with eight spaces instead of a tab. The four-space app file is the outlier and converts to tabs.

This has to be whitespace and line-break only. The risky spots are hand-aligned initializer tables, like the test's `cases` array of name and lambda pairs, and macro chains like `BENCHMARK(...)`. A formatter reflows both, so I need to check that each entry keeps its name string and lambda body unchanged. Comments have to survive word for word, including "let the props land" and the note that `physics` is destroyed after the props. Declaration order matters in the `Scene` class because of that destruction-order comment, and a formatter must not reorder members or includes in a way that changes meaning.

Verification is mostly mechanical. The project should build as before. The lifecycle test should still pass every teardown case. The benchmarks should register the same arguments, iteration counts, repetitions and units. A whitespace-insensitive comparison should come out empty apart from line joins and splits. I'd also add a format check that fails when a file isn't formatted.